The app's reported latencies take longer than the current settle window to become trustworthy, so the window is being lengthened (to 2 s). The tests should keep up with it. The aligner's stall test still assumes the old figure, so its "stalled after the timing settled" case no longer stalls after settling. The app-exit capture test plays a tone too short to outlast a start that can wait seconds for the microphone. Waiting on a tone player that has already exited reports failure. The tests should follow the real tuning and judge an ended player correctly.

StalledStreamResumesWhereItsTimeSays loops over stalls of 1500 and 600 ms. The 1500 ms case is meant to stall after the stream's timing has settled, and the microphone-lag check is gated on stallMs > 1200. Both numbers silently encode settleUs at 1.2 s. With settleUs at 2'000'000, a 1500 ms stall falls inside the settling period. The test would then cover the same situation twice and never check that the microphone waits no longer than the lag limit for a settled stream. Rather than bumping the constants by hand again, I derive settleMs from TrackAligner::Tuning{}.settleUs. The settled case becomes settleMs + 300 and the gate becomes stallMs > settleMs, so the test follows the tuning.

The later stall pushes resumeMs to about 3100 ms. A 3500 ms run then leaves only a short tail after resuming, probably too little to show the stream back in step. I extend the run, the final flush and the last placement check to 4500/4400. The other checks stay tied to stallMs. The silence probe at stallMs + 400 is still inside the 800 ms stall. The mic-frames check at stallMs + 500 still expects frames up to now - 200.

In GoesOnWithTheMicrophoneAfterTheAppExits, a 1.2 s tone can finish before recording really starts when the start waits seconds for the microphone's first audio. I lengthen it to 3.5 s. A related problem: QProcess::waitForFinished answers false for a process that has already ended, so TonePlayer::waitForEnd would wrongly report a timeout whenever the tone ends first. It should answer true when the process is already NotRunning.